The entry dialogs cap the animal name and eye colour fields at fixed hard-coded lengths (NameWidth and 70). These may not match the actual column widths of the tables each dialog writes to. Each dialog should instead limit input to the real width of its target column, so entries aren't silently cut or rejected on save.

Today the shared base dialog constructor sets a fixed maximum on the name line edit using NameWidth, and sets 70 on the eye colour combo's line edit. That base is shared by subclasses that store into different tables. The old-animal dialog writes to Genealani and Frecolbas, and the not-in dialog writes to Notani and Notcolbas. So one constant can't be right for all of them. The subclasses now apply limits derived from the store schema through ColumnLimit::text, keyed by table and column (NAME, ZCODE). That makes the base's hard-coded caps redundant at best, and wrong or conflicting at worst, so I drop them here.

The initial text is still truncated with name.left(NameWidth), and I leave that as it is. Any other subclass of this base now has no limit on these fields until it sets its own, which needs a look. A test should check that each dialog's name and eye fields report a maxLength equal to its table's column width.